The summary report gets slow on documents with many lots and sales. Every purchase, sale and dividend line goes through printf-style formatting for each figure, and every line converts and formats its date again, even when many rows share the same day. The report should render noticeably faster for large holdings. Its text must stay byte-for-byte the same: the same tabs, four-decimal figures, two-decimal gain and percentage, "NA" and "EXPIRED" markers, and month-first dividend dates. Existing exports and anyone pasting the report elsewhere must see no difference.

Right now `RenderSummaryText` builds each purchase and expired-lot row with a single `AppendFormat` call. The templates are "Purchase\t%s\t%.4f\t%.4f\t%.4f\t\t\t\r\n", a matching "Sale" line, and an "EXPIRED" variant. Each float is widened to double for the vararg call. The date string comes from `FormatShortDate(row.date, monthFirst)`, called fresh for every row. `AppendGainPercent` and the trailing gain also go through `AppendFormat` with "%.2f". In `BuildSummaryReport`, each dividend line formats its date with `FormatLocalTime(dividend->date, "%m/%d/%y")` and then makes one more `AppendFormat` call. So every line costs a local time conversion, a strftime-like call and a vsnprintf.

The tax and history reports are getting the same treatment, so the building blocks are shared. `DateTexts` caches formatted dates for a pattern from `ShortDatePattern(monthFirst)`. `AppendFixed` writes a fixed-precision number, with a fast path that rounds half to even the way printf does and falls back to the general way for anything it can't handle. I'd rather reuse those than tune this file by hand. Splitting the dates cache from number formatting also keeps each piece testable on its own.

My plan is to replace each template with literal appends. I'll add a small local helper that writes a tab followed by a four-decimal figure for each value in a list, because nearly every figure in these lines has that shape. I have to rebuild the tab layout exactly, and I checked each line type. The purchase line is the date, then three tab-prefixed figures, then "\t\t\t\r\n". The expired line is the shares figure, "\tEXPIRED", the shares-left figure, and the same tail. The ordinary sale is three figures, a tab, the gain percent with its own trailing tab, then the gain to two places and "\t\r\n". The dividend line is "Dividend\t", the date, a tab, the amount, two tabs, the amount again, and "\t\r\n". That reproduces the double and triple tab gaps of the old template. The "Sale\t" prefix and the date can move ahead of the expired check, since both branches start the same way.

For dividends I'll keep a separate `DateTexts` built from `ShortDatePattern(true)`, because the comment says those dates are always month first whatever the setting. I still need to confirm that this pattern gives the same text as "%m/%d/%y", including the two-digit year and zero padding. Once that's confirmed, the `model/LocalTime.h` include can go, and `<initializer_list>` comes in for the helper.

For edge cases, `AppendGainPercent` still prints "NA\t" and returns early on the existing condition, and I'm keeping that. Negative gains, tie values that printf rounds to even, and very large or non-finite figures must all come out as before. They rely on `AppendFixed` matching printf, including its fallback path.

A test should render summary reports through the old formatting and the new one and compare them byte for byte. It should cover purchases, normal sales, expired lots, zero-cost sales that print "NA", negative gains, halfway-rounding values at two and four decimals, huge values, several rows on the same date, and dividends under both date orders. The report with no rows must still print "No data to display".